When the receptionist books an appointment, the name, phones and plan are kept only as text on the booking. Nothing ties the booking to a patient record. Two bookings for the same person are just two strings that happen to match. Someone who is already on file has to be typed in full every time, with the chance of mistakes. Booking a name close to an existing patient raises no question, and an expired health plan card goes unnoticed.

As the name is typed, the desk should suggest known patients. Picking one should fill the booking from that patient's record. Every booking should end up tied to a patient record, and a new record should be made when the person is new. If records can't be read, booking should work as it does today.

Today `AppointmentBook` inherits `DayDocument`'s constructor unchanged. `checkAdd` looks only at the entry fields and the listed day. `add` builds the `Appointment` straight from `entry_.booking(currentDate_)` and hands it to `storage_.add`. There is no patient id on the booking path. The need is to give the book access to patient records, let the window ask for suggestions and report a choice, and carry a patient id through the check into the stored booking.

I'll give the book a `PatientRecords` member built from the same storage and today. It gets read lazily, because reading all patients on construction would slow the desk down for nothing if the receptionist never types a name. A `patientsCurrent_` flag tracks freshness. `patientsChanged` clears it, and so does a `booksChanged` whose change says `anything`, since a whole copy of the books brings other patients along. A failed read just yields no suggestions and no record. The booking then proceeds without one, so nothing blocks the receptionist.

Choosing a suggestion fills the name, phones and plan from `bookingDetailsOf` and remembers the id and the name filled in. The subtle part is deciding whether the choice still holds at Add time. `checkAdd` calls `entry_.leave(NameField)`, which may reformat the name, for example its capitalisation. So I'll compare folded names instead of exact text. If the receptionist typed a different name over it, `chosenPatient()` returns 0. An alternative would be to clear the choice on every edit. That would also drop it when the field merely gets normalised on leaving, so comparing at check time is more robust.

In `checkAdd`, once a slot is active, I set `check.patient`. For a chosen patient I also set `check.cardEnded` from `cardEndsBefore` against the current date. Otherwise, if a non-blank name is typed, I set `check.lookalikes` from `patients_.check` on a draft built by `patientFromBooking`. The window can then ask whether it's one of those people and put that id into `check.patient`; `AddCheck` is made non-const in `cmd_inc_Click` for exactly that. `add` then decides the id through `patientToBook`. It uses the check's id when there is one. It returns 0 for a blank name or unreadable records. Otherwise it saves a new record from the fields. On success it remembers the new id and name, so a second Add of the same name doesn't make a duplicate. On failure it adds a translated message saying the appointment is stored without a patient record. For that, `Outcome outcome` has to be declared before `booking.patient` is set, earlier than its current spot.

Elsewhere, the header needs the new constructor, the public methods, the private state and the new `AddCheck` fields. The main window needs a `QCompleter` on the name field, driven by `textEdited`, with activation calling `choosePatient`. I'll also need to check that `Appointment` has a `patient` field and that storage persists it.

Tests should pin down several things. Choosing a patient and then adding stores that id, even after the name is recapitalised on leaving the field. Typing over the name drops the choice. A new name creates exactly one record across two Adds. Look-alikes appear only when nothing was chosen. An expired card sets `cardEnded`. An unreadable store still books, with patient 0. A failed save books with patient 0 and carries the message.